Tree growing is slower than it needs to be on large datasets. For every node and every candidate feature, the grower re-derives a sort key from the raw double value of each sample before sorting, and this work is repeated across every tree that shares the same training matrix. Since sample order within a feature never changes during training, the ordering should be computed once per feature and reused by all nodes and trees. Trees must come out exactly as they do today, including tie handling, so results stay reproducible.

Right now, when the Grower scans feature f at a node, it walks the node's sample list, reads each value from the strided column, stores it in vals_, and builds a SortItem keyed by order_key(v) together with the local index. It then runs stable_sort_items over those items. The order_key conversion happens for every sample at every node and feature, and none of it is shared between trees, even though a feature's value order is fixed for the whole training run.

My plan is to precompute per-feature ranks once. ColumnRanks takes the MatrixView and a feature count, and for each feature it sorts row indices by value and hands out dense ranks: equal values share a rank, and the rank rises only where the previous value is strictly smaller. Ranks go in a column-major uint32 buffer, so column(f) is a contiguous array indexed by row. I run features through parallel_run at Grain::Fine, since each feature is independent and writes only its own slice. The Grower uses rank[list[i]] as the key when b_.ranks is set and keeps the order_key path otherwise, so callers that don't supply ranks behave as before. vals_ is still filled from the raw column because thresholds come from real values. Because equal values get equal ranks and the sort stays stable, ties keep their local-index order, which should give the same split order as order_key does. I still need to check that for NaN and signed zero: std::sort with operator< does not give NaN a well-defined place, so order_key may treat it differently. Row indices are uint32, so I throw InternalFailure when rows reach the uint32 maximum.

The struct that holds b_ probably needs a ranks pointer, and whatever code builds the ensemble has to construct ColumnRanks once and pass it in. A test should train with and without ranks on data containing duplicates and negative values and confirm identical trees, and it should check the dense ranks on a small column.